Every script function call pays for two out-of-line calls, one to start the function's run and one to end it. This happens even though most calls only set a few fields and release no maps. Calls that go through the lowered loop and the plain loop should stop paying for this. Script behaviour, including map release and `_retVal`, must stay exactly the same.

Right now BeginFunctionRun and EndFunctionRun live in the engine's .cpp file. Both the call op and the lowered loop reach them through real calls on every script call. BeginFunctionRun only stores the caller, checks initRet_ and operations_, snapshots TagMapObject::Acquisitions(), copies the line and channel from the main instance and clears the stopped and quit-request flags. EndFunctionRun usually finds that the acquisition count has not moved, so it releases nothing. It then resets currentIndex_, current_ and the stopped flag. Those are cheap bodies to hide behind a call. I'll move them into engine/call_halves.h beside TagCall::Enter and Leave, declare them inline in the class, and keep them out of line no longer.

I won't inline the whole of EndFunctionRun, because the release path copies a returned map aside, calls ReleaseMaps and is rare. It goes into a new ReleaseFunctionMaps in the .cpp, called only when the count has changed. The header then needs map_registry.h. The existing tests comparing output across run modes should still pass. A case that reads `_retVal` inside a function is also worth pinning down.